The status labels at the right end of the tool bar can get cut off or fail to show in full when their text gets longer. The free width of the bar is already handed out elsewhere, so a label that grows has nowhere to expand. The labels should stay pinned to the right and always be able to use the bar's spare width.

Today the ToolBarStatus constructor adds a separate expanding QWidget to the tool bar as a stretch, then adds itself after it. That spacer takes the bar's free width. When one of my labels later gets longer text, the status widget asks for more room, but the spacer already owns the spare space and the layout does not hand it back reliably. The result is a clipped or squeezed status line. I want one owner for the free width, so I am dropping the sibling spacer. Instead I put a stretch at the start of the widget's own QHBoxLayout and give the widget an Expanding horizontal, Fixed vertical size policy.

The labels still sit at the right because the internal stretch pushes them there, and growth happens inside the widget's own width. Fixed vertically fits with the existing setFixedHeight(HeightPx), which keeps the bar's height. The header comment about placement must change to match. A test should check two things. The status widget should span the bar's remaining width after the buttons. Its labels should end at the right edge, and widening a label's text should not clip it while free width exists.